The `--help` text of the level editor lists its keys and mouse actions, but it says nothing about working with regions. It leaves out selecting cells, copy, cut and paste, fill, bucket fill, emptying a selection, duplicating a stage and moving a stage earlier or later. Users who read only `--help` never learn these exist. The help should describe them in the same compact style as the other entries.

`print_help` writes fixed blocks of key and mouse descriptions to stdout, each entry a key column padded to one width followed by a short phrase. The region tests exercise Shift+cursor selection, Ctrl+C and Ctrl+V, Ctrl+D and Ctrl+PgUp, so the editor handles these keys, but the help text doesn't mention them. I add the entries to the existing blocks instead of writing a separate section, so everything stays in one scan. The keyboard lines go after Ctrl+Z/Ctrl+Y and before F12, and the mouse lines go after the wheel line. I keep the column alignment and the terse wording.

The wording has to match what the editor actually does, so I still need to check some details in the input handling. Copy and cut act on the cursor's cell when nothing is selected. Shift+Ctrl+V pastes with empty cells treated as holes. Shift+drag in the picker takes a stamp. Ctrl+Shift+click pastes with holes. A test of the help output, if one exists, probably only checks that it prints and returns normally, so I'll rerun it to confirm.